Two CLI test files each carry their own copy of the helper that runs the command-line tool and collects its exit code, its output and its per-file verdict lines. The copies are near-identical but differ in name and in features. I want one shared helper used by both, so that fixes and new options are made once and the two suites run the tool the same way.

In this file, a `CliRun` struct holds the exit code, the output and a set of per-file lines with the drive letter cut off. `Program()` takes the tool path from `KORVANE_CLI`, falling back to `korvane-cli`. `Cli(args, before)` places `before` ahead of the program on the shell line, for things like "cd DIR && " or "VAR=value ", runs the command with stderr merged into stdout, and collects each line whose second and third characters are ":\". The other test file has the same logic under the name `CliResult`, with no `before` parameter. I move this one into a shared header, `cli/CliRun.h`, and keep the fuller version. The `before` argument is optional, so calls without it still work, and the other file can switch to `CliRun`.

This file then includes the shared header and drops its local definitions. Existing calls here should keep the same meaning as long as the shared `Cli` matches the current filter and quoting. Nothing here needs a new test. The existing CLI tests in both files call the shared helper.